A .crai index can mark unplaced reads in two ways: as "-1 0 1", which is how samtools and our own writer produce it, or as "-1 0 0", which appears in older files. Loading and querying must accept both. The unplaced reads should start at the first such slice, so that a query for unplaced reads returns every one of them, whichever form the file uses.

The crai loader and query parse each line into a CraiEntry table. `cram_index_query` with refid -1 then finds where the unplaced slices begin, and `craiChunks` turns that into byte chunks. My concern is that the span field on an unplaced line may be treated as meaningful. A zero span could then make the first "-1 0 0" slice drop out, or fall somewhere other than the earliest unplaced offset. That would silently lose unplaced reads from older indexes. The span carries no information for unplaced reads, so the lookup should key on refid -1 and the file offset only. The loader should also not drop or merge lines because of their span. I still need to check how the loader and query treat a zero span and adjust them if they filter or order on it.

The test should write the same index in both forms. It has one placed line at offset 1000, then three unplaced slices at container offsets 2000, 2000 and 3000. Querying refid -1 from 0 must give exactly one chunk, from container 2000 slice offset 0 to the open end. I'll loop over span "0" and "1" under SCOPED_TRACE so a failure names the form that broke.